A save makes its temporary and gives it the grants of the file it replaces only afterwards. A save killed in between leaves a temporary that other users of a shared delta cannot test, and the next save has to wait on it. The temporary should carry its grants from the moment it has its name. The test of a delta name swapped for a link during a save has to keep pace with this. It should cover a swap after the save holds its temporary and a swap between the open and the hold. In neither case may a byte of the link's target reach any file, or the target be changed.

Today the test ANameSwappedAfterItWasOpenedIsNeverRead arms on_next_grants_read. That hook fires at the next fgetxattr, the moment a replacement has opened its file and reads the grants from the open descriptor. At that point the test swaps the delta's name for a symlink into a root-only vault. It then expects the save, or the set-aside recovery of a truncated file, to finish OK from the descriptor it already holds. It also expects it to replace the link and to keep the opened bytes in .prev or .damaged.

I am changing the order in the save. hold_temporary now receives the grants and passes them to nuv_plat_temp_try_open, so the temporary is born with them. hold_replacing opens the replaced file and then takes the temporary. If the name changed between the two, it opens the file again and gives the held temporary its grants anew. The fault injector loses its fgetxattr interposition, so the grants-read moment no longer marks the instant the test needs. The natural anchor is now the flock that takes a temporary, and the injector gains an on_lock(nth, step) hook that runs a step before the nth flock from now.

That gives two distinct windows, and I turn the test into a table over them. The test keeps a trace name per case, the lock index at which to swap, whether the file is damaged, and the status to expect. Swapping at the second lock, which I take to be the lock of the backup's copy, happens once the save holds its own temporary. There the old outcome should stand for both a save and a recovery: OK, no link left, 3 steps (or 1 for a recovery), and the opened bytes in the kept-aside file. Swapping at the first lock falls between the open and the hold. The save should then notice the name changed and reopen it, and it should refuse to follow a link. It returns NUV_V1_IO_ERROR and leaves the link in place. I only add the plain save for this window, not a recovery.

Because the link can survive, I can no longer scan the bare path for the secret's bytes. Reading it would follow the link and find the secret by design. The scan keeps .prev, .damaged, .tmp and .prev.tmp, each only when it exists. I add a check that the secret file still holds exactly its original bytes, since an error path that writes through the link would be just as bad as one that reads from it. In the failing case I assert is_link(path) instead of the step count and backup contents, which don't apply.

Edge cases: swapped must still be true in every case, or the hook fired at a lock that never came and the case proved nothing. The lock numbering depends on the order of flocks in hold_replacing and the backup copy. If that order shifts, the indices need revisiting, so I describe the moments in the comment rather than just the numbers. fail_nothing must disarm lock_step as well, so a step left unfired does not leak into the next case.

Elsewhere, the SharedUsers test about a leftover this user cannot test loses its premise, since a killed save no longer leaves an ungranted temporary. It gives way to a strace-driven test that kills a save at each of its calls and checks the next save goes through. That test needs a parser of the trace per thread.